Rubber-band selection in a tree with header columns picks the wrong rows. It always assumes the main column's text sits left-justified inside a strip running from the window's left edge to its right edge. So with a right-aligned or centred main column, dragging over the visible text selects nothing, while dragging over empty space selects rows. When automatic column spanning is on, text that runs on into empty neighbouring cells cannot be caught there. A band dragged past the last column still takes rows. Selection should match what is painted.

Right now UpdateDrawSelection hands SweepSelectionLeftToRight a left edge of 0 and a right edge of ClientWidth(), however the header is set up. In the default (non-simple) mode, the sweep places each row's text at NodeContentLeft minus FOffsetX. Unless both bands start at or left of that point, and as long as the text fits, it shortens the box to TextLeft plus the text width. That box is only correct for a tree without columns, or with a left-justified main column starting at the window's origin. Once the main column has its own left, width and alignment, the hit test and the painted text disagree. In simple or full-row mode, the test only asks whether the band reaches past the indentation, so a band lying wholly beyond the columns still takes rows.

The fix starts in UpdateDrawSelection. When columns are in use and the main column is valid, I take the column's span in tree coordinates: Left is Column->Left(), less FOffsetX unless the column is visible and fixed, and Right is Left plus its width. I also pass the column's Alignment. Without columns, it stays 0 to ClientWidth() and left-justified. I give the new Alignment parameter a default of taLeftJustify, so any other caller keeps its behaviour. The text's left edge should come from the main column's origin rather than the raw horizontal offset, so that it lines up with the new Left.

Inside the sweep, the cell box is first widened. When toAutoSpanColumns is set, I add the width of each following visible column for as long as DoGetCellIsEmpty reports it empty. The text box is then positioned within that box. The old shortcut, where the whole cell counts as text when both bands start left of the text, only makes sense for left-justified text, so I limit it to that case. Text wider than its room still counts as the whole cell. Otherwise left-justified text ends at TextLeft plus its width. Centred text sits around the middle of the box, and right-justified text ends at TextRight. For simple mode, a band now also has to start left of Columns.TotalWidth() when columns are in use.

The hit test is only right if painting agrees. PaintMainCell has to move its content rectangle by the column's alignment when the text is narrower than the row, using the same centring formula. The string tree's DrawText for the other columns should honour their alignment. The main column's box is placed by PaintMainCell itself. The emptiness question needs a virtual DoGetCellIsEmpty on the base tree. By default a cell is empty unless an event handler says otherwise, and the string tree overrides it so that a cell with text is never empty. I still need to check that the band's own rectangle is clamped to the columns' right end when dragged far outside the window, probably in the band-tracking code.

Edge cases: an invalid main column falls back to the columnless span. A fixed column ignores horizontal scrolling. Spanning stops at the first non-empty or last visible column. Dragging right to left must give the same answer as left to right, because UpdateDrawSelection orders both rectangles before the sweep.

Tests should run each alignment in both drag directions. Using a 100-pixel main column whose text starts at 22 and is about 40 wide, a narrow band near the left, middle or right should select only where that alignment puts the text. A second test should use a 40-pixel main column with text that does not fit and empty neighbours. A band just past the column should select the row only with spanning on. Dragging to 1000 should leave the selection rectangle's right edge at 340, the columns' total width.